The sources follow no single formatting style. Pointer declarations are written as `char *p`, and function signatures and conditions wrap at a fairly narrow column, so declarations spread over two or three lines that would read better on one. The header and the implementation files should use one style throughout: the asterisk sits with the type (`char* p`, `WORD* pcbString`), and lines run to a wider limit before wrapping. Behaviour must not change at all. The point is a consistent codebase that a formatter can keep tidy, so that later reviews show only real edits.

Today this file writes pointers with the asterisk bound to the name. Examples are `void *p` in `FreeDeleter`, `const SQLWCHAR *w` in the `Arguments` constructor, `const char *text` in `utf8_chars`, and `WORD *pcbString` in `SQLReadFileDSNW`. The wide entry points `SQLGetPrivateProfileStringW` and `SQLWritePrivateProfileStringW` wrap their parameter lists across several lines at a narrow column. So does the `zolandm_get_dsn_value` family. Short guards such as the early return in `SQLReadFileDSNW` are split over two lines, and so is the loop header that walks the name list in `SQLGetPrivateProfileStringW`. The other sources and the public header carry the same mix, so the whole tree has to move together.

There is no functional problem here, only a style decision. I want the asterisk or reference on the type side and a wider line limit, applied by the formatter rather than by hand. The alternative would be to fix style piecemeal as files are touched. I reject that because it leaves the tree mixed for a long time and scatters whitespace noise across later behavioural changes. One sweep over every file, including the header that declares `SQLGetPrivateProfileStringW`, `SQLReadFileDSN`, `SQLWriteFileDSN` and the rest, keeps the history clean. Declarations and definitions then also read the same way.

In this file the results are mechanical. The `Arguments` constructor and `operator[]` take the `const SQLWCHAR*` / `const char*` form. The casts become `static_cast<char*>`. The `for` loop over `name` collapses to one line, since it now fits. `SQLGetPrivateProfileStringW` refills its parameters across two lines instead of three, and `SQLWritePrivateProfileStringW` still takes two lines, only filled differently. `zolandm_get_dsn_value` fits on a single line, while `zolandm_get_dsn_valuew` still needs two. The `if (!lpszString || cbString == 0)` guard joins its `return SQLReadFileDSN(...)` on one line.

The edge cases I watch are places where reflowing could change meaning, not just layout. The joined `if` and its return were a single unbraced statement before, so putting them on one line is the same code. The same holds for the one-line `return FALSE` in the wide character check elsewhere. The `for` header keeps its condition `name < end && (whole || *name)` and its increment exactly. String literals such as `L""`, `"odbc.ini"` and `kOdbcIni`, the `INSTAPI` macro and the `extern "C"` block must come through untouched. Comments must not be rewrapped in a way that changes their text. In this file the explanatory comments stay as they are. Nothing about the buffer arithmetic, such as `narrow_size` capped at `INT_MAX - 1` or the `total + 1` clamp, should move apart from whitespace.

Beyond this file, the header and the other implementation files that share these signatures take the same treatment in the same change. That way no file is left in the old style. The formatter settings should probably be committed with the sweep so contributors and tooling produce the same layout. I still need to check whether any generated or vendored sources should be excluded from the sweep.

For verification, a whitespace-insensitive comparison of every touched file against the previous state should come out empty. That shows no token changed. The project must build cleanly as C and C++ wherever the header is included, and the existing installer tests must pass unchanged. That covers the profile string read and write paths and the file DSN read and write paths, including the wide variants. Going forward, a formatter check in the build would pin the style, so a later edit that reintroduces `char *p` or over-narrow wrapping fails early rather than creeping back in.